The Visual Plugins page of the project settings dialog is a plain QWidget. It keeps its own settings pointer, its own modified flag and its own modifiedChanged signal. Because of that, the property sheet cannot handle it like the other project pages through one common interface. The page should behave as a regular project property page: setting and applying settings should work through the shared page contract, and modified-state tracking should be the same as everywhere else.

Today CProjectPlugins derives from QWidget. It stores CProjectSettings* m_settings and bool modified_, and it implements SetModified itself. That method returns early if nothing changed, and otherwise emits modifiedChanged. SetSettings stores the pointer and calls OnInitDialog. OnInitDialog fills the list from visualPlugins. ApplySettings clears the plugins in the settings, writes m_plugins back and resets the modified mark. All of this duplicates what a common property page base should own, and it probably forces the sheet to special-case this page.

My plan is to derive from the existing CProjectPropertyPage. The header will include it in place of QWidget, and the constructor will pass parent to it. I will drop the local SetModified, IsModified, the signal and both members, and rely on the base's settings_ and modification tracking. SetSettings and ApplySettings become overrides. SetSettings forwards to CProjectPropertyPage::SetSettings and then calls OnInitDialog, so the list still refreshes. The rest of the page switches from m_settings to settings_. I am not keeping a private copy of the pointer, because two copies could drift apart.

I still need to check a few things. Does the base's SetModified emit a change signal with the same meaning, including suppressing repeated emissions? Is settings_ accessible to subclasses? Does any caller connect to CProjectPlugins::modifiedChanged by that class name? The null-settings path in OnInitDialog and ApplySettings stays guarded. A test should cover several cases: SetSettings fills Plugins() from visualPlugins. ApplySettings writes the list back and clears the modified mark. With null settings, ApplySettings still clears the mark without crashing.